Every project and test header is included by bare filename, such as "frmOptions.h" or "modBasketball.h". That only works while the include search covers one flat set of directories. The sources are being grouped into subfolders (settings, state, platform, clock, scoreboard, layout, sound, app, tests), so each include should name the folder its header lives in, and the build should resolve headers from the project root.

This options test file includes its headers by bare name. Some are the settings headers: BuzzerFileCheck, OptionsRules, SettingsStore, SettingsTable, frmChooseKey and frmOptions. Others are modBasketball and the test helpers HostileFile and ModalDriver. Those names resolve only because the include paths reach every directory. Once the sources are grouped by area, a bare name is ambiguous and depends on how the build is configured. So I prefix each include with its folder relative to the root: settings/, state/, tests/settings/ and tests/support/. I also re-sort the block alphabetically by full path, as the other files in this move do.

The other option is to keep the bare names and add every subfolder to the include path. That would hide where each header lives, and two headers with the same name in different folders could clash. Every include in the project has to change in the same way, including those inside headers such as "state/Types.h". The build's include directories probably also need a look, so that the root resolves these paths. The test is that the whole project and all the test targets still compile and pass.